Documents spooled into a printer's `documents/` folder have three problems today. When a writer process dies, its half-written `.part` file, and any `.json.part` beside it, stays there for good. There is no way to tell such a leftover from a file that a live writer is still filling. The files and the folder are created readable by every account. The description file is written through whatever already sits at its name. Nothing is flushed to disk before a document gets its final name. I want a restarting relay to be able to clear out dead writers' leftovers without touching live ones. I want document files kept to owner and group, and a published document to be complete on disk once its name appears.

Today `claimNumber` creates `NNNNNNNN.part` with a plain `openat` using `O_EXCL` and mode 0644. The `documents` folder is made with 0755. `writeDescription` opens the `.json.part` with `O_CREAT | O_TRUNC`, so it writes into whatever already stands at that name, including a link. `publish` closes the `.part` first and only then renames it. Nothing is fsynced, so a crash shortly after the rename can leave a published name over missing bytes. Nothing ever removes a `.part` whose writer died. The file looks exactly like one still being written, so no cleanup can tell the two apart.

To mark a live writer, I'll take an exclusive `flock` on the `.part` right after creating it and hold it until the rename is done. A lock goes away with its process, so a leftover is simply a `.part` on which `LOCK_EX | LOCK_NB` succeeds. A pid file or a timestamp would need staleness guesses and would race with pid reuse. That means `publish` must keep `file_` open until after the rename, and reset it only on success. The order inside `publish` becomes: fsync the data, fsync the documents folder so the `.json` and `.part` entries are durable, rename, then fsync the target folder. The target folder is either the documents folder or the printer folder when `outputFile` is set.

The cleanup goes into a static `removeLeftovers(documentsDir)`. It lists the folder and keeps only names that are exactly `partName(number)`. For each, it opens the file read-only through the shared `openBeneath` helper and skips anything that is not a regular file or that it cannot lock. If the lock succeeds, it unlinks the `.json.part` and then the `.part`. A second pass removes any `.json.part` whose `.part` no longer exists, since a description only lives alongside its document. On the spooler side, a `DirectorySpooler::removeLeftovers` walks each printer folder and calls this for its `documents` folder.

There is a window between the `O_EXCL` create and the `flock` call. A relay starting up in that window can lock the brand-new `.part`, judge it dead, and unlink it. So after locking, `claimNumber` also fstats the descriptor. If the lock fails or `st_nlink` is 0, it moves on to the next number instead of writing into an unlinked file.

For `writeDescription`, I first unlink whatever sits at the `.json.part` name, then create it with `O_EXCL` through `openBeneath`. The file is always made fresh and never opened through a link someone left there. I also fsync it before the rename. All opens in this file go through `openBeneath`, which resolves beneath the given folder without following links and adds `O_CLOEXEC` itself, so the explicit `O_CLOEXEC` can go. Modes become a single `kDocumentMode` of 0640 and 0750 for the folder; the umask probably still narrows them further. The rename in `publish` still replaces an existing output file, or a link in its place, in one step. That part of the behaviour stays as it is.

Tests should cover the following:
- A `.part` held locked through another descriptor survives `removeLeftovers`.
- An unlocked `.part` is removed together with its `.json.part`.
- A lone `.json.part` is removed.
- A directory named like a `.part` is left alone.
- A link placed at the `.json.part` name is replaced rather than written through.
- A `.part` unlinked between creation and locking makes `claimNumber` take the next number.
- The created files and folder carry the new modes under a permissive umask.